A single title check scans the title more than once. The finding sets come from one pass, the JSON report rescans for positions, and the window's highlights probably do as well. Positions can also be reported for categories that were not ticked. Each check should match the title once, keep only the ticked categories, and have every output read that same result.

At present RunCheck calls matcher.match on the title. That scans and sorts the matched patterns, then builds per-category entry lists that drive MatchCategory for the ticked categories. JsonReportLine then calls matcher.occurrences on state.currentTitle again, and it does not filter by selection. So there are two scans, and their results can drift apart. I'll have RunCheck take occurrences once, keep only those whose category is checked, and store them in a new CheckState::occurrences. The finding-set lists are then derived from that vector by a free function FoundEntries, which sorts and deduplicates per category. I am not keeping match() as a separate scan, because the point is one source. Occurrences already hold entries repeated across positions, so the deduplication in FoundEntries matters. ResetCheckState must clear the vector.

JsonReportLine switches to state.occurrences. WordOccurrence and TitleMatches move to their own header. The fuzzer, the benchmark and the matcher tests move to FoundEntries(occurrences) or to occurrences() directly. A test should pin down that only the checked categories' occurrences are kept, in order with their byte offsets, that the finding set still reads "最 | 好", and that a reset empties the vector.